When the ring log store fails, the bug report flow fails with it. If the store throws while the report is being assembled, while a downloaded ring log is being kept, or while sent logs are being cleaned up, the exception escapes the bug report controller. A report that could have gone out with the application logs and the freshly downloaded ring log is then lost. A store failure should only mean that stored logs are left out or not kept, and it should be logged. Also, closing a report without sending it should not cause a later report's upload to remove logs that were never sent.

Right now beginBugReport calls m_store->countRecords() with no guard. Only the per-record query inside the loop is wrapped. attachRingLog calls m_store->append and countRecords outside any try, and only the query that recovers the new row's id is caught. uploadSucceeded loops over m_sentRows and calls removeRecord unguarded, so one failing removal throws out of the loop. The remaining rows are already gone, because std::exchange emptied the list first, and issueReportFinished is never emitted. Each of these lets a store exception cut short the whole report, even though the store is only a side channel for keeping logs.

I'll guard each store access where it happens rather than wrapping whole functions. If countRecords fails in beginBugReport, count stays 0, the ring-log loop is skipped, and the report still carries the app logs. In attachRingLog, append, count and query move into one try. If any of them throws, no row is remembered, but addRingLog and the attachment item still run, so the report keeps the log. In uploadSucceeded each removeRecord gets its own try, so one bad row doesn't stop the rest. The finished signal still fires.

closeBugReport resets the client but currently leaves m_sentRows alone. The next report's successful upload would then delete rows the abandoned report attached but never sent. Clearing the list on close keeps those logs stored for next time. Tests should pin down four things with a store that throws. For countRecords, begin still yields the app-log item. For append, attach still adds the attachment and records no row. For one removeRecord, the other rows are removed and issueReportFinished is still emitted. Finally, after close, a later upload leaves the earlier rows in the store.